velt-batch reports success too readily. Today it exits 0 whenever the count reaches its listing. That holds even when the engine reported a run-time error, when the output file was not written completely, or when the report overflowed the text window and never reached an output file. A failed write to standard output also goes unnoticed. A missing words-to-ignore file aborts the run as a usage error, although the interactive program carries on without it. Running out of memory is not handled at all. Scripts rely on the exit status, so it has to mean that every line of the report arrived.

Right now Run sets up the engine, loads the settings file, and treats any nonzero result from LoadSettingsFile as kUsageError. Then it counts, pushes ToPrintable of the whole text window through std::cout, and returns kListed purely on CountReachedListing(). Several failures get past that check. ReportError can have put an error into the window. The output file can have been missed. blnTextboxFull can be set, meaning the window dropped lines with no output file written to hold them. The std::cout write is never checked, so a closed pipe or a full disk still ends in exit 0. On top of that, ToPrintable builds the whole report a second time as UTF-8 in memory, which hurts for a long report.

For the verdict I want one small predicate over ReportState, and the engine has to supply what it needs. ReportError will increment errorsReported in its non-full branch, and cmdCountPhrases_Click will reset the counter at the start of each count. outputFileMissed needs to be a field the engine sets; I still have to look at where the output file gets written to confirm it is set on every short write. The predicate fails on any reported error or a missed output file. It also fails on a full text box unless blnOutputFileWritten is set, because in that case the full report sits in the file and the window truncating it is fine.

For stdout, checking std::cout after a flush would catch the error but not its errno, and the report would still be held twice. So I'll add WritePrintable in the batch dialogs unit. It converts and writes 64 Kb blocks straight to STDOUT_FILENO with ::write, retries on EINTR, and returns the failing errno. A block must not end between a CR and its LF, or the CR LF folding would print two newlines. It also must not split a surrogate pair, so when the last unit is CR or a high surrogate the block grows by one unit. ToPrintable switches to taking a TextView so that substrings pass without copying. When a write fails I report strerror on stderr and exit kEndedEarly.

The settings load should accept kWordsFileNotLoaded as well as kRestored. The engine has already reported that failure, and the interactive program keeps counting without the file, so batch mode should too. Because errorsReported only counts errors that go through ReportError, I need to confirm whether that report raises it. If it does, the count goes on but the run still exits 1, which matches the new usage text.

For memory, I'll move the counting body into a Count function and wrap the engine setup and the call in a try block in Run. A std::bad_alloc there gets reported through ReportError with OutOfMemoryError(), labelled "velt-batch", and exits kEndedEarly. main gets its own catch that writes a plain line to stderr for failures during argument parsing or before the engine exists. The --help path should also flush and check std::cout, not return kListed blindly. The usage text's exit-status paragraph needs rewriting to spell out these conditions.

Tests should cover these cases:
- A clean count exits 0.
- A reported run-time error exits 1 even though the listing was reached.
- A window overflow exits 1 with no output file and 0 with one.
- Writing to a closed or full descriptor exits 1 with a message.
- WritePrintable output is identical to ToPrintable for text where a CR LF pair or a surrogate pair straddles a 64 Kb boundary.
- A missing words-to-ignore file still produces a count and does not exit 2.